Every clip editor window test installs a canned dialog host, even tests that never open a dialog. That noise hides a real mistake. In the ffprobe timing test the window gets the fixture's shared answers, but the file list for the bin import is set on a second local object with the same name, declared afterwards. The import therefore never sees the file the test means to give it. Tests should install a dialog host only when they need one, and only the object whose answers they fill in. The stall bench should answer its import chooser through the per-window dialog host, not a global hook.

Right now almost every `TEST_F(ClipEditorWindowTest, ...)` builds a `ClipEditorWindow` and then calls `window.set_dialog_host(answers)`, with `answers` coming from the fixture. Most of these tests never reach a file chooser or a message box. They open an empty project, show a clip, check layout, or save and restore window geometry, so the call is ritual. It makes every test look as though it depends on dialog answers when it does not.

The ritual is already causing a bug in `OpeningAndImportingNeverWaitForFfprobe`. The window is built on `slow` and handed the fixture's `answers`. Further down, after checking that opening returns quickly, the test declares a local `vexo::test::DialogAnswers answers` and sets `answers.files` to the slow clip before driving the bin's import. That local shadows the fixture member and is never installed on the window. The import is meant to be answered with `slow`, but it is answered by whatever the fixture object holds. The timing check may still pass, but it is not measuring the import it describes.

The fix is to declare the local `DialogAnswers` before constructing the window and install that one right after construction, so `answers.files` lands on the host the window actually asks. In every test that needs no dialog, I drop the `set_dialog_host` call entirely rather than keep feeding it an empty shared object. I could instead keep the fixture member and delete the local. But then the fixture's state would carry meaning for one test and be dead weight for the rest, and that is how the shadowing slipped in. Once nothing uses the fixture member, it should probably go too. I still need to look at the fixture definition and any other test files that refer to it.

The risk in dropping the installation is that a test reaches a dialog without a host and falls through to whatever default the window uses. That default might be a real modal dialog that blocks the run. So for each test that loses the call, I need to confirm its path does not touch import, open, or a confirmation prompt. `OpenClipReplacesThePairAndIgnoresTheOpenOne` removes a clip through the project, and `PreviewShowsTheSecondClipTrimmedAndFiltered` builds clips directly, so both look dialog-free, but they deserve a careful pass.

The stall bench changes in step with this. It currently includes the dialog seam header and calls `vexo::editor::dialogs::set_open_file_hook` with a lambda that returns the second clip. It should instead define a small `DialogHost` subclass whose `open_file` returns that clip, then install it with `window.set_dialog_host` right after the window is created. That keeps the bench on the same per-window mechanism as the tests. The tests pin this down as they will stand. The ffprobe test's import must see the slow file, stay responsive, and keep `longest_ms` under its bound, while the rest keep passing without any dialog host installed.